When the waybill lines table delivers its price or waybill-id column in a type other than the usual one, the line filter may judge the line wrongly or fail to find its header. Lines must be tested and matched correctly whatever column type the host uses.

Today WaybillLines reads each line's price and waybill id into the Variant members price_value_ and waybill_id_value_. current_line_passes works on those values. The header lookup probably goes through HostDataSet::locate with a Variant key, which builds a host value from that Variant again. When a column comes back retyped, the round trip through our own Variant can change the key or the number, so Locate or the above-zero test can go wrong. My plan is to also keep the values exactly as the host returned them, in AbiVariant members. Where a number's test or a whole-number key does not fit, I convert those raw values. I split the check into price_above_zero and locate_header, and give HostDataSet a locate overload that takes a PxVariant and hands it to Locate unchanged.

The edge cases are an empty price, a negative price, and a waybill id in a non-integer type. The totals tests take a retyped field, meaning columns of both lines given another type. Cases with retyped columns should pin down that the same records are written and that the totals match the untyped cases.